Allocating every payment of a large problem is still slower than it should be. The walk already resumes from where the previous payment's run stood. Even so, each per-payment run still computes the whole penalty pass, the interest on penalties, the final total and the allocation passes. Most payments are split before their penalties or their penalty interest come into play, so that work is usually thrown away. I want the allocation runs to do only the work a payment's split actually needs. Once completed, the results must be identical to a normal computation through that date.

Today AllocationRuns::RunTo computes through the date of the payment's event, and the header says the penalty pass and the penalty interest still run whole in every run. The walk is checkpointed, so that part is linear. The penalty work and the end of the run (final total, the allocation passes) are repeated for every payment, though no later run reads the end of the run. Only the dues of the penalty categories read the penalty amounts and the penalty interest. So the split of most payments never needs any of it, as long as it does not touch a category whose due is still unknown.

I'll have RunTo stop after the walk and record what it put off in a deferred-state member held next to checkpoint_. I'll expose two queries, PenaltyPassPending and RestPending, plus Complete(doc, rest). Complete computes the penalty amounts, and with rest also the penalty interest, the final total and m_balof, so the allocator can ask only for what it reaches. The allocator would try the split with the penalty categories marked unknown, and only call Complete when a specific amount or a priority group lands on one. The deferred state has to hold the run state the pass starts from and the state the walk left. Walk and pass share only the non-daily flag and the hot-interest slot's first date, so those must be put back together as a single run would leave them. The header comment should state that the pass and the penalty interest may set only the non-daily flag.

Edge cases: a run that fails, and a run whose pass is still pending when the next RunTo starts, which must not leave stale state. Tests should compare the completed run against RunComputation (date, no messages, no monthly breaks). That includes problems where the split does reach a penalty category, and payments whose specific amounts fall on penalty categories.